Several screens each format clock times and abbreviated dates their own way, with copies of the same locale-trimming logic. Examples are task due dates, Today event times, Glance clock texts and focus session end times. They should all share one consistent formatting that follows the calendar's time zone and the locale. That way the copies cannot drift apart.

Right now dueDateText in the task list builds its own format. It takes the locale's long date format, strips the weekday with a regex, and shortens MMMM to MMM. Then it converts due into the calendar's zone and appends day_lists::shortTime on the local QTime. Glance has near-identical shortTime and abbreviatedDate functions. The screen scaffold's timeText uses the default locale and no zone at all. Today converts to the calendar zone by hand. Every copy is a chance to drift.

I'll give day_lists shortTime and abbreviatedDate versions that take the QDateTime, the Calendar and the QLocale, so the zone conversion lives in one place. Then every caller delegates to them, and dueDateText becomes a one-liner. Once that is done, the QRegularExpression include in this file is no longer needed. Glance's old copies and timeText go away. The Glance tests should move to day_lists and keep the key case: 23:30 UTC shows as 00:30 and "Mar 11, 2026" in Berlin, and "11. März 2026" for German. That case checks that the date rolls over with the zone.